The extraction tests only cover a damaged PDF and a truncated zip, handed over as raw bytes. Real hostile catalogue files need coverage too: password-locked PDFs, DOCX files with cut-off XML or an encrypted document part. They should be fed in packed the way the catalogue stores them, so each one is checked to get the right status and a reason a user can read.

Today the shared test-documents header only offers builders for good documents, a zip bomb and a damaged PDF. Packing happens inside attach, where a TStreamPacker at clMax compresses the bytes before they go into the File field. A test that wants to push a packed file through the real extraction process has no way to get those bytes without attaching a row. So I pull the packing out into a packed helper. attach then calls it, and the data-driven hostile-file rows use it directly. One packing path for both keeps the test input identical to what the catalogue holds.

I also declare three fixture builders. lockedPdf reads the locked PDF from the fixtures directory. brokenXmlDocx holds a document part whose XML stops mid-tag. encryptedDocx builds a zip through libzip with an AES-256 encrypted document part. The zip reader now reports an encrypted part as damaged, with a reason naming the part. The tests should check each status and that the reason text contains words like "паролем" or "повреждён".